The grammar for a definition's parameter list, an optional "(" then names separated by commas then ")", is parsed separately for func, poly and system/block definitions. The copies can drift, so the same input might be accepted by one and rejected by another. All three should share one parsing behaviour, with the same errors and with func still requiring the parenthesis. The printed list of measure functions is duplicated the same way and should also have one source.

Today `stmt_func`, `stmt_poly` and `read_block` each build a `ParamList` with the same loop. The loop reports error 71 when a name is expected but no word follows, takes each name through `significant_name(word())`, stops at `)`, and reports 77 if neither `)` nor a comma follows. They differ in how they enter it: poly and block treat the "(" as optional via `accept`, while func first checks `at(Tok::LParen)`, raises error 70, and then calls `take()`. I'll factor the loop into one `Parser` method that returns an empty list when no "(" follows and also accepts "()" as empty. For func I keep the existing error-70 check in front of the call. The "(" is still unconsumed there, so the helper's own `accept` takes it, and func's behaviour stays as it is.

Separately, `line_reader` carries its own `print_function_list` text. I'll call the shared `print_functions` instead, which probably now lives in `symbols/function_list.h`, so its printed wording needs a check against the old text. Tests should cover a definition without parentheses, one with "()", single and multiple names, the 71 and 77 errors, and func without "(" still giving 70.